Listing a very large address range becomes a problem in two places. In the listing window, every line is built into the list control, and on the 32-bit program a big enough range can exhaust memory before the user ever sees a result. The window should warn the user about the size first and let them decline. The command line collects the whole listing in memory and only then writes it out, so its memory use grows with the range. It should write lines as they are produced. The window's existing messages and outcomes must stay the same.

Today `LetTry` does everything at once. It clears the list, takes the painting lock and sets the selection style. It parses the two hex texts, checks the range, reads the memory and calls `BuildListing`, and it shows each failure's message itself. The session overload also records `listingModuleName` through `FindModuleAt` before delegating. `BuildListing` writes through a `ListSink`. That is the whole list interface with `Clear`, `ListCount` and `ItemText`. Because of that, the command line has to fill a list model and walk it afterwards in `WriteLines`. The full listing lives in memory before a single byte is written.

I want a core that works on numbers and writes into a narrow line sink that only needs `AddItem`. `BuildListing` already uses nothing else. With that, the command line can stream each line to its output, and a failed write can refuse the line so the listing stops. The window layer becomes thin: it clears the list, holds the lock, parses the texts, calls the core, clears again on any result other than listed, and shows the message. I move the messages into their own switch instead of threading the message port through the core. The core then returns an outcome and stays free of UI, and the command line can word its own errors. I rename the result enum, since it is no longer LetTry's alone, and the tests' expectations follow the rename.

The size of a listing is only known once it is built, so I estimate it from the range at one line per three bytes. The estimate uses a ceiling division in 64-bit arithmetic, so that a range up to the top of the address space cannot overflow, and it returns 0 when `to <= from`. The options carry a threshold, defaulting to the window limit. Above it, the core asks the hooks. The default hook answers yes, so the command line and tests build without prompting. The desktop hook can show a question built from the estimate, under a new "Question" title. A declined listing gets its own outcome: the list is cleared and no message is shown, because the user already chose.

Order matters. The empty-range check comes first, so `from >= to` still produces the "Error In CodeSize Length!" message. The read comes before the question, so an unreadable range is reported rather than confirmed for nothing. The confirmation and the build both sit inside the `bad_alloc` catch, as the read and the build do today, and a refused line still ends as out of memory. The window layer clears the list after any result other than listed, so a listing cut short leaves nothing behind.

The session overload no longer sets `listingModuleName`. That assignment is a window concern, so the window's caller probably has to do it before calling. I still need to check every place that relied on it. The command line needs its own handling: pass its sink and the sources from the session, and explain failures such as a module row with no code range. The header comment also needs to describe the new split.

Tests should cover several things. The estimate should be pinned at its edges: 0 for an empty or reversed range, the rounding up, and the full 32-bit span. The question text should be checked for a given number. The refusal table should keep the same messages, titles and icons under the new enum. Hooks should be asked only when the estimate exceeds the threshold. A declined listing should leave the list empty, show no message and return the declined outcome. Finally, streamed output should match what the list model would have held, with line feeds inside a line still written as U+240A.